New text and rectangle elements land in the wrong records. Script lines (and Ctrl+E / Ctrl+D) write at the running count, so a new text can overwrite the left panel's records 0–4. A new rectangle also writes its id onto the record before it, a record that may already hold a placed shape. Records freed by Delete are never reused. When a pool fills, only a diagnostic line says so. New elements should go to the first free record, never one in use. Texts should start at record 5 and show their own bytes, and a full pool should tell the user plainly.

Today `add_text_element` writes into `string_draws[scene.text_count]` and bumps `text_count`. The "led r" path in `apply_to_scene` writes `id = n + 10` onto `digit_at(1, n)` and puts the rectangle on `n + 1`. The keyboard's `new_text` and `new_shape` follow the same pattern. So the count doubles as a write cursor. With an empty scene the first script text goes to record 0, which belongs to the left panel. A rectangle's id write touches the record before it, and nothing checks whether that record or the target holds a placed element. Deleting an element leaves a hole that the cursor never revisits.

The cause is treating the count as the next slot. I want the counts to stay as high-water marks that the rest of the scene code still reads, and to choose the slot by asking which record is actually free. The lookup goes in one place, `free_text_record` and `free_shape_record(scene, group)`, shared by the command interpreter and the keyboard so both agree on what "free" means. Patching each caller's bounds check would leave four copies of the rule. Text records start at 5, so the panel's are never taken. A shape's id becomes its own index + 9 rather than being written onto a neighbour. That keeps the first rectangle's id at 10 and the later test ids at 13 and up, as before.

A script text lands in whatever record is free, so it must be inline: `text_source = 0`, showing its own bytes and not whatever file source the record last had. After the write, `text_count` becomes `max(text_count, r + 1)` and `rect_count` becomes `max(rect_count, r)`, so counts never shrink when a hole low down is filled. Since the count no longer equals "how many I made", I add `texts_made` and `shapes_made` counters. When no record is free I keep the diagnostic and also call `set_failure` with "no free text record: delete one" or "no free shape record: delete one", so the user sees it on the status line.

In this test file the expectations have to follow. Text verbs now fill records 5 on, so case i sits in `string_draws[i + 5]` with `text_count` at i + 6, and each case also checks `text_source` is 0. The rectangle test must mark records 1..3 as in use before starting. Dragging one off the palette to 300,300 probably counts as placed. The test then checks that the new rectangle at 4 + i carries id 13 + i on itself. Later it places 7..98 so index 99 is the last free record and the next one reports "group 1 is full". For the text pool it fills records 5..38 with text so only 39 remains. Exactly what `free_records.h` treats as in use needs a careful look so these setups match it.

The replay tests should count `texts_made` instead of `text_count`. With two texts made in records 5 and 6, `text_count` reads 7. Reads of `string_draws[0]` and `[1]` move to 5 and 6, including the empty-payload check in the out-of-image test. The image round-trip now expects `text_count` 6 with the text at record 5.

The tests should pin down four things: no placed or panel record is ever taken, ids follow the index + 9 rule, the last free record is usable while the one past it is refused with the message, and a deleted record is reused.